The same set of per-line scan counters and per-request token counts is spelled out field by field in several places: merging scan diagnostics, converting them to and from the cache's per-file diagnostics, and summing request totals in the benchmark. Adding or renaming a counter means editing every list, and the lists can quietly drift. I want each set defined once with one saturating way to combine it. Reported figures and the benchmark's JSON key names must stay exactly as they are.

Today this file defines UsageRecord::totalTokens, which saturating-adds input, output, both cache-write buckets and cacheRead. It also defines ScanDiagnostics::totalRejected over the four rejection counters. ScanDiagnostics::merge then satAdds seven line counters one by one. The cache code repeats that field list twice, in countersOf and plus, and the benchmark sums seven token fields by hand. Two names for one thing, such as usageLinesSeen against usageLines, are why the converters exist at all.

My plan is to give the line counters one shared definition, under the names the cache's per-file diagnostics already use, with a single accumulate that saturates. ScanDiagnostics and the cache's FileDiagnostics both build on it, so merge just calls accumulate(o) and the cache's plus copies its base and accumulates the scan on top. The request token and tool counts get the same treatment, which lets the parser fill one counts value and the benchmark call accumulate per row. Keeping small copy helpers would still list every field, so that does not remove the drift. The two total functions leave this file. They probably belong beside the shared counts now.

The other parts of merge keep their current form. filesScanned still uses satAdd, filesUnreadable is still appended, and bytesRead still uses plain addition. longestLineBytes still only takes the other side's value and path when strictly larger, so on a tie the first path stays. Every renamed field has to be updated, including the parser's counter increments and the benchmark's JSON. The benchmark must keep its old key strings, such as "usageLinesSeen". A test should merge diagnostics with counters near the int64 maximum and check each one saturates. It should check totalRejected and totalTokens are unchanged, and that cached and fresh scans report identical counters.